A few lines in the FAT recovery tests run well past the line length the rest of the codebase uses, and the GUI observer's savingFile definition does too. They are hard to read in side-by-side review and terminals, and they stand out against the rest of the code. The call to InferFatParams with its filesystem-type ternary, the SectorReader built around a FaultySectorSource, and the single-line loop that writes media bytes into two FAT sectors should be wrapped to fit the usual width. Test behaviour and the observer's logic must stay exactly as they are.

The tests in this file build synthetic disks and check FAT parameter inference, cluster-chain following and boot-sector reading. Three statements are too long. The InferFatParams call in WorksTheLayoutOutFromTwoFolders carries the reader, 2048, 60000, a ternary that picks Fat32 or Fat16, and a RunContext all on one line. The SectorReader in EndsWhereTheFatSaysAndWhereItIsDamaged wraps a FaultySectorSource whose bad-sector set holds fat.p.firstFAT + 1, also on one line. In TakesTheFloppysOwnMediaByte, a range-for over sectors 1 and 10 and its chained byte writes share a line. GuiObserver::savingFile in another file has the same problem with its parameter list.

This is purely a formatting matter, so I only re-break lines. For the InferFatParams call I put the ternary and the RunContext on their own lines, aligned under the first argument, which matches how savingFile's trailing parameter lines up under its first parameter. For the nested make_unique I break after the opening parenthesis and indent the inner arguments, because aligning under the parenthesis would leave almost no room. For the media loop I move the body to the next line without adding braces, so the statement and its scope stay the same. I keep the other long-ish disk-building lines nearby unchanged. They are chained builder calls, and splitting them gains little.

The main risk is changing meaning by accident. For example, a brace-less loop body could pick up a second statement, or an argument could end up in a different position. I check that the loop still covers only the byte chain. The ternary stays a single argument. The FaultySectorSource still gets disk.source() and the set, in that order.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass as they are, including the `<< fat32` diagnostic and the media 0xE5 branch. Other files with overlong lines probably need the same treatment, and I will run the formatter across the project to catch them.